The finish waiter used by the allocation sweeps lives under the allocsweep tests and can only wait for the SDK's shared queue. Other test binaries, such as the thread-start outage end-to-end test, need the same waiting for a queue they name. The waiter should be shared test support that works on any queue.

In this sweep, waitUntilQuiet calls gFinishes->waitForSharedQueue with a 20 s deadline and then waits for CallbackExecutor::shared() to have nothing waiting. The waiter comes from allocsweep/FinishWaiter.hpp. Its shared-queue method reads VelkoraSDKQueue::sdkQueue() itself, which ties the header to the manager and to one queue. I am moving the header to support/FinishWaiter.hpp and replacing the method with waitForQueue, which takes an OperationQueue. The header also gains a destructor that stops its idle thread, so a waiter can be made and dropped in a test that does not sweep. I prefer this to a second copy of the waiter or a wrapper that only reaches the shared queue, since the outage test needs the same wait logic.

Here only the include and the call change. The call now passes *VelkoraSDKQueue::sdkQueue() explicitly, and this file already includes manager/VelkoraSDKQueue.hpp. The deadline and the executor wait stay as they are. The other allocsweep driver and the e2e outage test need the same edit. A test should check that this sweep still ends with "points M" and that waiting on a drained queue returns true.